A file holding a property whose name happens to look exactly like an "<entity>", "<actor>" or "<attribs>" block record name (tag, 00, version byte, 00) cannot be loaded today. The reader refuses it, because the writer would otherwise save that property as a block. Such files should load. They should also save back with the property still written as a property, so every valid file round-trips.

Right now the writer decides whether a record is a block or a property purely from its name, through IsBlockRecordName. That applies in Record, in the check on a record's first child, in the array writer's choice of first, and in TImage's m_propertyList test. Since a name alone can't separate the two, ReadPropertyList throws EReadError on any property whose name matches. That is the only reason for the rejection, and it turns away legitimate files. Tightening the name test would not help, because the ambiguity is real.

So I want the reader to record what it actually built. TKIVRec gets a kind field, defaulting to Property, which fits next to ValueType without growing the record. SingleRecord marks Block, and the derived attributes get their own kind. The writer then asks Kind == TRecordKind::Block everywhere it used to ask about the name. The array writer's first has to become null when the front child is not a block, so a property-led list is not sent to Array or treated as attribs just because of its name. Once this is in, the throw in ReadPropertyList can go. Tests should load a file with a property named like each block tag, save it, and check the bytes match. They should also check that ordinary files still round-trip unchanged. Any other code that builds TKIVRec block records probably needs a look so it sets Kind too.